Saving a document today is not safe against power loss. The writer lets libzip write a temporary file beside the target and rename it into place. Nothing forces that data onto the disk before the rename, so a power cut can leave an empty or truncated .orn where a good one was. A kill during a save can also leave libzip's stray temporary file in the documents folder, and nothing ever cleans it up. Saving should replace the old archive only after the new one is really on the disk. Leftovers from killed saves should be removed on a later start, but a save still in progress in another running copy of the program must not be touched.

Right now ZipWriter::CreateArchive passes the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes "<name>.XXXXXX" beside it on zip_close and renames that over the target. That protects against a failed write, but not against a power cut. Nothing syncs the data before the rename, so the filesystem can commit the rename before the contents. If the process is killed mid-close, the ".XXXXXX" file stays behind with a random name nobody knows to remove.

I can't add a sync inside libzip's close, so I'll take the final rename myself. CreateArchive will open libzip on a temporary name of ours in the same directory, and libzip will still do its own temp-and-rename onto that name. After zip_close succeeds, WriteAndClose calls files::SyncPath on the temporary. Then it does a plain ::rename over the target and a best-effort files::SyncFolder on the parent directory, so the rename itself is durable. If the sync or the rename fails, the error goes into error_ and the State destructor deletes the temporary. To make that work, State carries a `temporary` field that is cleared once the rename succeeds. Writing to a temp in another directory is no good, because rename must stay within one filesystem.

The name has to be recognisable and has to say who owns it. Several running copies may share a documents folder, and a start-up cleanup must not delete the half-written file of a live copy. So the name is ".~Trinkora<owner>-<target name>.part", where the owner is the instance number set through SetTemporaryArchiveOwner. It is kept in an atomic, because saves can run off the main thread. TemporaryArchiveOwner parses a name back with a strict regex that also accepts libzip's six-character suffix, since a kill can leave that file instead. The owner is limited to 1–4 digits, and the regex rejects near-misses such as names with no leading dot, no number, or an overlong suffix. File names are capped at 255 bytes, so I chop the target name until its UTF-8 form is at most 150 bytes. Chopping by QChar can split a surrogate pair, but the result is only a temporary name, so that is tolerable.

RemoveLeftoverTemporaryArchives scans one folder, hidden and system files included, and removes every matching file whose owner is not reported as running. Start-up code then has to call SetTemporaryArchiveOwner once the slot is known. It also needs a routine that checks the data, ornament and files folders, plus any extra document folders, and treats an owner as running only if it is another live, held slot. Our own number at start-up is necessarily a leftover. AddFiles must also skip temporary archives, so packing a folder never swallows a stray part file.

A few edge cases need care. CreateArchive first removes any existing temporary of the same name; that file can only be ours from an earlier failure, because the owner number is unique among running copies. The existing test that globbed "Tree.orn*" needs a leading wildcard to see the new temporary names. SystemErrorText must be read right after the failing call, so errno isn't clobbered.

Tests should pin down several things. The exact name format and its round trip through the owner parser, including the libzip suffix and the length cap. The rejection of look-alike names. Cleanup that keeps files of running owners and unrelated files. And, under a simulated full disk, a pack that fails with an error, keeps the old archive byte for byte, and leaves no temporary behind.